Closing the terminal that launched the game kills it in mid-play, and the best score reached in that session is lost. A window close, or SIGTERM, which SDL turns into a quit, ends the game cleanly and keeps the score. A hang-up should behave the same way: end the game and keep the best score. A game started under nohup should keep running.

At present nothing catches SIGHUP. The default action terminates the process before the exit-time save of best scores runs, so the score from the current game never reaches the scores file. In the desktop start-up, start_desktop_devices is where the game begins handling devices. I will install a SIGHUP handler there that only sets a sig_atomic_t flag. The frame loop can then read the flag through take_hang_up and request a quit, the same way it handles a window close. I don't want to save from inside the handler, because file I/O is not async-signal-safe, and a quit through the normal path already goes through the existing exit-time save. If the current SIGHUP disposition is not SIG_DFL, for example under nohup where it is ignored, I leave it alone. The handler is installed only once, even though start-up can run more than once.

The test should run inside a death-test child with its own data folder. It boots the game, sets the score to 321 on the normal difficulty, and raises SIGHUP. It then allows a few frames for quit_requested to become true and exits 0 only if it does. Afterwards the scores file should contain "normal = 321". I still need to check where the frame code polls the flag.